When a response redirects, the URL we report in the redirect notification does not always match the URL libcurl actually requests next. Locations with literal spaces fail to resolve, and dot segments such as "/a/../b" come out normalized, while the transfer keeps them as written. The notification should name exactly the URL that is fetched.

resolveReference parses the base URL, then sets the Location reference on top of it with only CURLU_URLENCODE, and reads the combined URL back. By default curl_url_set removes dot segments from the path, so "a/./b" or "../x" is collapsed. The transfer itself is probably configured with CURLOPT_PATH_AS_IS, so what libcurl sends keeps those segments and differs from our string; I should confirm that setting. A Location header with a raw space also makes curl_url_set fail, so resolved stays empty even though libcurl follows it.

The fix is to resolve the way the transfer does: pass CURLU_PATH_AS_IS when setting both base and reference, and add CURLU_ALLOW_SPACE to the reference alongside the encoding flag. Normalizing our side differently or re-parsing by hand would drift from libcurl. I'll add a comment saying the result must mirror the transfer. Tests should cover a relative redirect with dot segments, which should be reported unnormalized; a Location containing a space, which should be reported resolved and encoded rather than as an empty string; and a plain absolute redirect, which should be unchanged.